Two DishForm tests, the add test and the edit test, spend several lines checking what one stored dish looks like. The add test unwraps the optional result of storedDish behind a separate ASSERT_TRUE. The edit test checks the category number in an assertion of its own. Across the suite we are making tests shorter and denser. These two should keep exactly the same coverage and failure messages that still point to the fault, but read as a few compact checks.

Right now the add test stores storedDish(site, 1) in a std::optional<Dish>, checks it with ASSERT_TRUE and then reads fields through the pointer-like access. For the add case I take .value() straight into a const Dish. If the dish is missing, std::bad_optional_access is thrown, and gtest reports that as a failure of the current test. So the separate ASSERT_TRUE adds nothing except a line and an extra name. The rest of the check already builds one pipe-joined string of name, jiage, pic, content, lei and lei2. That stays as it is. Only the access changes from -> to ., and the same goes for the date comparison. Inside the SCOPED_TRACE loop a thrown exception ends the whole test rather than just the current iteration. I think that is acceptable, because a missing row means the add path is broken anyway.

In the edit test, lei2 is compared against 2 in its own EXPECT_EQ. I fold it into the existing joined string by appending std::to_string(after.lei2) and "|2". A mismatch then shows up as one string diff, which matches how the add test reports. The date check stays separate because DateTime is not a string. The edit test already dereferences with *storedDish, so that part stays. Nothing else has to change. The tests should still pin trimmed fields, the category from the page, the timestamp, and, on edit, the kept date and category.